The list-view unit tests check their results by reading the public data members of the fake view and fake system directly: vectors of statuses, changed rows and rows made visible, a counter of whole-list refreshes, and a plain flag for the Ctrl key. Each fixture also keeps its own helper for the latest status. This ties every test to how the fakes store data and makes the fakes hard to change. The tests should instead ask the fakes through a small, consistent set of queries, with every existing assertion and message unchanged.

Right now the mark, find and sort tests reach straight into the fake view. They compare `view.statuses` against expected sequences or check that it is empty. They check `view.changedRows` for per-row updates, `view.ensuredVisible` for scrolling and `view.rowsChanged` for the number of whole-list refreshes. For the most recent message they call a fixture helper, `LastStatus()`, which probably reads the last entry of that same vector. The type-to-jump tests press Ctrl by setting `system.ctrlDown = true`. Every test therefore depends on the exact member names and container types inside the fakes.

That dependency is the real problem. If I want to change how the fake view records calls, for example to store richer call records or to reset them between steps, every test file breaks. The `LastStatus()` helper is also defined fixture by fixture, so the same idea lives in several places. The Ctrl flag is one boolean for one modifier. A test that needs Shift or Alt would need yet another field, and the fake would grow one flag per key.

The code already suggests a smaller fix: move `LastStatus()` into a shared base fixture and leave the fields alone. That removes the duplication but keeps the tests coupled to the storage. Instead I'll give the fake view query methods. `Status()` gives the current status line and `StatusHistory()` the full sequence. `RowChangedCalls()`, `EnsureVisibleCalls()` and `RowsChangedCalls()` report what the code under test asked the view to do. The "Calls" names make clear that they record requests, not the state of the list. On the system fake, `SetKeyDown(kVkControl, true)` takes a virtual-key code, so one method covers every modifier without new fields.

Some edge cases need care. The tests for jumping without marks assert that no status was ever set, so they must keep using the history and must not compare `Status()` to an empty string. Otherwise "never set" and "set to empty" become the same thing. `Status()` itself still has to behave sensibly when nothing has been set. It should probably return an empty string and must not touch a missing last element. The no-selection mark test checks the history to make sure exactly one message appears. Its second half only checks the current status after clearing the rows, and that split should stay as it is. `RowsChangedCalls()` has to return a count so the sort test can still compare it with 4.

Besides this file, the find, sort and type-to-jump tests switch to the same queries. The fake view and fake system get the new methods, and their data becomes private or at least stops being used. The per-fixture `LastStatus()` helpers can then go. Any other test that still touches the old members needs a look, because it will stop compiling once they are hidden.

The assertions themselves should pin down the same behaviour as before. That covers the exact Japanese status texts, which rows are reported changed, which row is scrolled into view, the refresh count after sorting, and that Ctrl-held typing is ignored and not consumed. None of the expected values change. If every test passes unchanged through the new queries, the fakes are recording exactly what the old fields did.